Both the info query and the picture retrieval open the source and then walk the picture header with the same few lines, differing only in how far the walk goes. I want that sequence in one place, so both entry points handle a refused header the same way.

Today QueryPictureInfo and RetrievePicture each call LoadSource, return early if it fails, and then run r42::ReadPictureHeader over source.data and source.size. The only difference is the extent: kThroughDimensions for the query and kThroughPixelStream for retrieval. Each maps the walk's outcome through ResultFromFormat. On a failed walk, both return and rely on SourceBytes going out of scope to free the file copy. I will put this next to LoadSource as a single helper that takes the extent and fills both the source and the header. Both callers then shrink to one call.

In the helper, a LoadSource failure passes through unchanged and the walk never runs. When the walk fails, I call ReleaseSource right away, so the caller never gets a half-valid source with data still set. The comment should say that a refused walk counts as broken data. That probably matches what ResultFromFormat produces, but I still need to confirm its mapping. The header needs to include the picture header declarations for the new parameters.

Tests should cover several cases. Each extent should give the same results the old inline code gave. A truncated picture should come back with a non-success code and with source->data cleared. Errors from LoadSource, such as the unsupported, file and memory cases, should reach callers unchanged.